A layout file saved by a newer format version cannot be opened in the designer at all, even just to look at it. Saving can also replace a good layout with a truncated one when the disk fills. Newer files should open read-only, and a failed save should keep the old file.

Today `Reader::read` throws when the declared version is above `kLayoutFormatVersion`, and it fails on any unknown top-level element. `saveLayout` ignores what `QSaveFile::write` returns. A short write is not an error to `QSaveFile`, so `commit()` puts the cut file in place of the old one. I will add a lenient reading mode that skips elements it does not know. I will also add a cheap probe of the declared version, returning 0 when there is none, so the designer can choose the lenient reader and refuse to save. Saving would drop whatever was skipped. `parseLayout` stays strict so printing still refuses newer files. Versions below 1 stay rejected. Whether skipping is needed deeper than the top-level loop still needs a look.

For saving, I will open the file unbuffered so the count `write()` returns is what reached the file. On a mismatch I call `cancelWriting()` and then `commit()`, and throw. Tests should pin two things. A save that fails, probably forced with a file-size rlimit and SIGXFSZ ignored, must leave the old bytes intact. A newer file must load with unknown parts skipped.